When I append a row and then move away without typing anything, the row is saved anyway if the table's after-insert hook has set a default value. An untouched new row should be discarded on a move. A row where the user typed something should still be posted, defaults included.

Today the check that runs before a move leaves Edit/Insert state looks for any true entry in `modified`. If it finds one, it calls `post()`. Otherwise it cancels. The trouble is that setting defaults during `append()` goes through `setValue` too. The `afterInsert` hook does this, and probably the master-key fill as well. So `modified` is already flagged before the user touches anything, and a blank row gets posted on every move. I don't want to clear `modified` after the hook, because `post()` probably relies on it to know which buffer fields to write, and that would lose the defaults.

Instead I'll add a separate `dirty` flag. `setValue` sets it. It is reset at the end of `append()` after `afterInsert` has run, and also in `edit()`. The move check then looks at `dirty` instead of `modified`. The test needs two things. First, an appended row that only has a hook default is dropped, so the count stays at 1. Second, a row with a typed Name is posted, the count becomes 2, and its `Hx` default of 1.0 is saved along with it.